The internet library's commands can start a transfer, but a script has no way to bound how long a whole transfer may take, so a slow or stalled server can hold a program indefinitely. Scripts need a command that sets a limit in seconds for every later transfer, with 0, a negative value or no argument meaning no limit.

The library already exposes the HTTP read and the transfer report through TheHttpClient(). The client carries an HttpLimits record with a maxSeconds field, which probably already caps whole transfers, but no script command reaches it. I am adding a third command, HttpTimeLimit. It reads the current limits, changes only maxSeconds and writes them back through SetLimits, so the other limits stay as they are. Building a fresh HttpLimits would silently reset them. I accept only an integer argument above zero. Zero, negatives, an omitted argument and any non-integer type all store 0, which means no bound. The command sets no result.

The header needs a comment for the new declaration. The command also has to be registered in the library's command table, which still needs a look. A test should check that a positive integer sets maxSeconds, that 0, a negative or a missing argument clears it, and that the other limits stay untouched.